The map menu's record pages (save, load, title confirm, quit confirm), the slot confirm window and the transfer list draw only as empty page frames. They also do nothing when the player presses a button. These pages need their contents drawn and their input handled so players can save, load, quit and transfer.

Right now DrawModePages handles kTransferList, kRecordMenu, kSlotConfirm and kTitleQuitConfirm by calling DrawPageFrame. For the transfer list it passes the list window, and for kTitleQuitConfirm it picks MENU_TITLE_CONFIRM_WINDOW or MENU_QUIT_CONFIRM_WINDOW by mode. So only the frames appear. UpdateMapMenu has no cases for MenuTransfer, MenuRecord, the slot modes, the confirms or MenuRetry. I'll give each page its own draw function, the way kSaveSlots already has DrawSaveSlotWindow, instead of adding more arguments to DrawPageFrame. These pages have different rows and confirm text, so a shared frame call can't describe them. The title and quit confirms split into separate functions on the mode check. The record menu keeps passing mode == MenuRecord as its active flag.

Outside this file, I add Update handlers for each mode. RefreshSaveSlotList becomes ReadSaveSlotRows, and the paged refresh measures transfer place names. The slot-confirm placement is generalised into PlaceWindowAtRowWithRows so other confirms can reuse it. A test should check that each of these modes draws its rows, not just a frame, and that title versus quit confirm picks the right window.